The test-start checks for the real-exam refusal and the once-per-element pool warning take the whole application state. They cannot be called or tested without building all of it, and "today" is read from inside. They should depend only on the data they actually use.

Right now RealExamRefusal reads state.testMode and state.exams from a single AppState. PoolWarningBeforeTest reads state.exams and state.poolWarningsGiven, and it works out the date itself with Today(state). The app state is being split into a Session (database, exams, sections, record, pool warnings given) and separate student options and services. So these helpers should take the Session plus just the pieces they need. RealExamRefusal gets the test mode as a plain int. PoolWarningBeforeTest gets a QDate for today, so the caller decides the date and a test can fix it without faking a clock.

The header stops including AppState.h and includes Session.h and QDate. The behaviour stays the same. Every mode other than the real exam still gives an empty refusal. A missing exam gives no pool warning. Only a non-empty warning is recorded, so the same element is warned once.

MainMenu::startTest has to pass options_.testMode and Today(services_). Other callers probably need the same look.

Tests should pin down three things: the refusal text when exams are unavailable, the refusal text for an element with no exam, and that a second call for the same element on an out-of-force date returns empty.